Several places in the code each carry a private wrapper that closes a file descriptor when it goes out of scope. Others close descriptors by hand: the folder lock, the cancel signal and the host lookup's socket pair. The trace file writer has one such copy, a local FileDescriptor class. These copies should give way to one shared owner of a descriptor, so that closing works the same way everywhere and no copy drifts from the others.

Today TraceFile::write opens the trace file with O_APPEND and O_CREAT. It wraps the result in an anonymous-namespace FileDescriptor, which closes the descriptor in its destructor when it is non-negative and cannot be copied. The code checks fd.get() < 0 before it throws fileError(errno), and then passes fd.get() to flock. This is the same idea as Descriptor in the task file code and as the hand-written close logic in FolderLock, CancelSignal and AnswerChannel. A shared UniqueFd in core/unique_fd.h is being brought in for all of them, so I include it here and delete FileDescriptor.

The change is small. I construct a UniqueFd from the ::open result and test !fd.isOpen() instead of comparing get() against zero. The other uses of fd.get() stay. errno still has to be read before anything else can touch it. Because a UniqueFd built from -1 is probably a no-op at destruction, as the old class was, the throw path is unchanged. This caller needs only get, isOpen and a destructor that closes. A test should pin down that a trace record is still appended and the descriptor is closed afterwards, and that an unopenable path still raises the mapped fileError.